Ordering a check report's messages by file position costs far more than needed when most messages already arrive in line order and only a few come later out of order. Each merge pass re-copies the large in-order prefix. The result must stay identical; only the cost should drop.

Today `file_order` scans for `first_out`, the first index where the messages stop being in order, and returns early if there is none. Otherwise it builds run boundaries starting `{0, first_out}` and merges runs pairwise bottom-up, swapping `order` and `merged` each pass. The first run is the messages' own line order, so it usually holds nearly all of them. Yet it takes part in every pass and is copied again each time, while the real work is in the short runs after it.

I'll start the run list at `first_out` so the passes only merge the later runs among themselves. Then I'll do one `std::merge` of `[0, first_out)` with the merged tail into `merged` and return that. Because `order` and `merged` swap every pass, the untouched prefix must be valid in both. So I'll initialise `merged` as a copy of the identity `order` rather than leaving it zero-filled. If only one later run exists, the loop never runs and the single final merge does everything. `std::merge` takes from the first range on ties, so equal messages keep their earlier position, as the pairwise merge probably already does. Tests should check that the result matches a stable sort by `before`, with one and with several out-of-order runs, and with equal keys across the prefix and the tail.